Checking whether a file exists and putting a wave file on the scene's sound track are each written twice: once for the undo swap and once for the speech session's wave pass. The copies have already drifted, since only one treats an empty path as missing. Both paths should share one behaviour so that undoing a run and recording a run always leave the scene's sound in the same state.

Today SoundRestore::Swap hands wavePath_ to the scene's wave sound inline. It gets the IWaveSound from ip_, returns if there is none, and sets the file name. It then either swaps in NewDefaultSoundObj() when start equals end or sets the start time. That is the same body as the private SpeechSession::PlaceSoundOnTrack. SoundRestore cannot call the private member, and it holds its own ip_. So I'll turn the placement into a free PlaceSoundOnTrack(ip, file, start) in a new SceneSound unit that both callers include. I'll drop the member and its declaration from SpeechSession. The null-interface early return and the empty-sound replacement must carry over exactly.

The two file-local Exists helpers both use stat, but only SpeechSession's returns false for an empty path. I'll put one FileExists in FileUtil, keeping the empty-path check, and move the sys/stat include there. UniqueSiblingName always builds a non-empty name, so its behaviour doesn't change. The new SceneSound source probably needs adding to the build. Tests should pin FileExists on an empty, a missing and a present path. They should also check that PlaceSoundOnTrack leaves the scene alone when there is no wave sound, replaces a zero-length sound, and otherwise sets both file and start.